The data-aware controls (check box, combo box, memo, edit) each carry their own copy of the logic that saves pending text to the field when focus leaves. The copies have drifted: the check box never learns that the save failed. We want one shared behaviour across all four.

Today DBComboBox, DBMemo and DBEdit each repeat the same focus-out logic. They ignore the loss of focus when another window takes it (ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason). If link_.modified() is set, they run updateRecord inside runHandler, using a try/catch that sets a failed flag and rethrows so the handler still shows the error. The combo box and memo then call setFocus on failure. The edit does that and also calls selectAll. DBCheckBox runs the same update but throws the outcome away. I'll move this into control_support as handOverOnFocusOut. It takes the event, the modified state and the update callback, and returns false only when the update threw. Skipping the save, whether because of an ignored reason or because nothing changed, counts as success.

Each control keeps its own recovery: the combo box and memo refocus, the edit also selects all, and the check box stays as it is. DBEdit still checks the focus reason itself before the call. It has to, because it must also skip showField in that case, so the helper's own reason check is redundant there but harmless.

The header only needs a forward declaration of QFocusEvent, and the .cpp includes <QFocusEvent>. Tests should cover three things:
- no update runs for the three ignored reasons or when nothing is modified;
- a throwing update returns false and leaves focus on the control;
- a successful update returns true.